The growth tests run the shipped static CGI program under valgrind's callgrind to count instructions. A cross build does not define the program's path, so this test file probably fails to build there. Even if it built, valgrind cannot run a program compiled for another CPU. Cross builds should compile and skip these tests with a clear reason.

Right now, Instructions sets request.m_pszProgram straight from the TALLOWCAST_STATIC_CGI macro. It then wraps the run in "valgrind --tool=callgrind". The Growth fixture only checks Have_Valgrind in SetUp. In a cross build the macro is probably not defined by the build system, so the file would fail to compile. Valgrind might still be installed on the host. In that case the tests would run and try to execute a binary the host CPU cannot run, which would show up as a failure, not a skip.

I will wrap the macro in one file-level constant, kStaticCgi. It is nullptr when the macro is absent, and a comment will say why. SetUp checks this constant first, before probing for valgrind, and calls GTEST_SKIP with "a cross build". The skip reason then names the real cause. Because the check comes first, Instructions never receives a null program. I still need to confirm that the build config leaves TALLOWCAST_STATIC_CGI undefined for cross targets. The test to pin down is that a cross configuration compiles and reports every Growth test as skipped.